Prefetching ahead of sequential sweeps is written out by hand in more than one place. One of these forms pointers well past an array's end, which C does not allow, even though the prefetch itself never faults. The same prefetch behaviour should come from one shared, well-defined place.

Today askForStreams builds its addresses as integers: it casts I + p and result + p to uintptr_t and adds 128 * sizeof(double). That stays valid even near the arrays' ends. The sweep in mgs instead writes next + i + streamAhead, q + i + streamAhead and r + i + streamAhead with streamAhead at 512. Near the end of a column those are pointers more than one past the array, which is undefined behaviour, whatever the hardware does with the prefetch. I am adding a small static inline helper in this shared header, beside copyFinite. It takes a base address and a byte distance, does the arithmetic on uintptr_t, and carries the comment about faults in one place.

Both callers then pass byte distances. askForStreams passes 1024, which equals its old 128 doubles. mgs passes streamAhead * sizeof(double). The duplicated comments in those files can shrink. The helper has no read/write argument, so r's write hint in mgs goes. I should check that this does not matter for the timing. Results cannot change, since prefetches never alter values. A test should still check that mgs and the askForStreams caller give identical output on column lengths that end mid-block, near the array boundary.